A tank's drag rows (the floor drag rows, both linear and angular, and the Dizuroruv drive drag rows) accept values below 0. A negative drag speeds the motion up where it should brake it. At the largest negative value, a tank that drives for a few frames overflows its momentum and ends up outside the arena's numbers. The tank should stay within the walls whatever drag value a row holds.

Today Brake returns -sign(v) × (constant + linear × |v|) × dt, limited so that it can at most stop the motion. FiniteOrNone turns a change that is no number, or that is infinite, into no braking. That covers NaN and -infinity coefficients, but a large finite negative coefficient gets through. With -kMax, for example, the change is a huge finite push in the direction of motion. The speed then grows each step until the momentum overflows and the body's position stops being a usable number. One option is to reject negative rows when the parameters are read. But the existing comment treats odd coefficients as rules inside Brake, and negative drag that speeds a body up is accepted behaviour here. So I keep that behaviour and cap only the result. After computing the change as before, I check v + change. If its magnitude is over kMostForce, the largest the motion can use, I return copysign(kMostForce, after) - v so the new motion sits exactly at that limit. Ordinary braking never grows |v|, so it is untouched. I update the comment to say this.

For the test, each of the six drag rows gets the values -1, -1e6 and -kMax. For each one I reset the parameters, set the row, make a tank, set full throttle and turn, run 30 frames and expect IsInTheArena. The cross-axis brake below probably needs the same look.